The messenger's message list collapses mail into one header per recipient, but only some forms of that header are checked today. Each header should read correctly in every case: "1 Message" or "N Messages", followed by "for" the recipient, or by "from" the sender when the mail names no recipient. Pinning all four forms down matters so that a slip in plural or preposition cannot pass unnoticed.

The existing test for the messages window shows groups collapsing to one header per recipient, but it does not walk through every form the header text can take. The words change along two lines: singular against plural ("Message" or "Messages"), and "for" with the recipient against "from" with the sender when the "to" field is empty. The empty-recipient case is the one most likely to break, because the text has to fall back to the sender's name and swap the word. I'll write it as a table-driven test, like the sibling tests that go through a table row by row. Each row holds the to, the from, a mail count and the expected header.

For each row I build that many mail blocks with mailBlock and feed them through handleMessengerLine with the "/s" prefix. I expect exactly one GroupRow from groupRows, and its text() must equal the row's header. One case per kind is enough: one mail and several mails for a named recipient, and one mail and several mails from a sender. The window is opened once with openMessages and reused for every row, so I'm relying on each new "/s" list probably replacing the last one. The assertion of exactly one header per row guards that assumption. SCOPED_TRACE names the to/from pair so a failing row is easy to find.